Listing the physical disks on Linux currently gives only their numbers. A caller that also wants each disk's device name has to ask again per number, and between the two calls a disk can leave or the numbering can refresh. A caller should instead get each attached disk's number and its device name together, from one consistent listing. The default behaviour on other platforms should stay the same.

Today `Platform::DiskNumbers()` returns the numbers disks may answer to: by default every number from 0 to 127, and on Linux only the numbers the numbering currently finds after `RefreshDisks()`. Anyone wanting the path then calls `DiskDevicePath(n)`, which is a second lookup and probably refreshes again, so the number and the name can come from different snapshots. I'll replace the listing with `AttachedDisks()`, which returns number/devicePath pairs. On Linux the path is built in the same loop from `paths_.dev` and the found `WholeDisk`'s name. The base default pairs each number with `DiskDevicePath(n)`, so it still offers every number. I'm replacing the method rather than adding a second one beside it, so there is only one listing to keep correct.

Other callers have to change as well. `RefreshMediaList` only needs the numbers, so it collects them from the new list before calling `RefreshNamedDisks`. Any other overrides or fakes of `DiskNumbers` probably need updating too. The test should check that the pairs are sdb as 0, vda as 1 and loop2 as 2, in increasing order. After sdb is removed it should see only vda and loop2, each keeping its number. It should also check that `DiskDevicePath(0)` then returns an empty string.